Adding a shared folder or rescanning one is slow on large libraries. The walk reads every file's stamp and tags one at a time on a single thread, and the writes to the catalogue have to wait for each read to finish. Machines with spare cores leave them idle while this happens. Reading the files of a folder should use those cores, so that big Adds and rescans finish sooner. The rows must still be written in the same order as today. Folder levels should still commit their transactions as they do now, and memory use should stay bounded however many files a folder holds.

Today `FolderWalk::ScanFolder` does everything inside the `ForEachEntry` callback. For each file it bumps `onFile`, appends the file to the playlist, checks `LeaveOut`, opens the level's transaction if needed, and calls `ClassifyFile`, which reads the file and writes its row through `db` in one step. For a subfolder it commits the level's transaction, closes the playlist and recurses. All reading is therefore serial with writing, and the directory handle stays open during recursion. The cost is the per-file read of stamp and tags, and that read touches no catalogue.

So I want to split classification into a pure read and a write. `ReadForRow` will return a `ClassifiedFile`: the row as a variant of `AudioRow`, `VideoRow` or `ImageRow` (monostate when the file isn't taken), plus path, root and optional stamp. `WriteRow` will then write that on the walk's connection. The header needs `<variant>`, `catalog/records.h` and `scan/folder_state.h` for that struct. A forward-declared `ReadAhead` pool sits behind a `unique_ptr`, created only when `WalkContext::readers > 0`. I could instead run whole rows, writes included, on worker threads. That would break transaction order and need several connections, so the workers only read and the walk writes in order.

To feed the pool, the level's entries are listed first, with hidden ones dropped, and then processed afterward. Runs of files between two subfolders go to a new `TakeFiles`, with per-file handling in `TakeFile`. The transaction boundaries stay where they were: commit before each subfolder that is walked, and commit at the end. Within a run, files are read ahead in chunks of 256 so memory stays small. A run with fewer than two names, or a walk with no pool, falls back to reading inline. `Stopped()` has to be checked between entries and between chunks. `LeaveOut`, `onFile` and playlist appends must still happen per file in order; I still need to settle whether `LeaveOut` is checked before files are queued to the pool or only when their rows are written. `CSharedFolderCore` picks the reader count from the core count, minus one and capped at 3, and sets `context.readers`. Probably other walk callers should keep 0 until looked at.

Tests should pin down three things. Row order and contents must be identical with readers at 0 and above 0. Commits must still split at subfolders. A stop mid-folder must write nothing beyond the stop point.